Running the qt70otp station on CONFIG.xml is the only way to find out whether it can work. An operator, or a service that starts the station, cannot learn beforehand whether the configuration file is accepted, whether the production store and serial pool are usable, or whether the ports folder can be watched. A mistake shows up only after the station has started, or when the first unit fails. What is wanted is a `--check` mode that a service's ExecStartPre= can run. It reports each finding and each problem, exits with a meaningful status, and starts and changes nothing.

Today cmd_station fills a station::StationOptions from the command line and goes straight into running the station in one of three views: the table, lines or JSON. Every check of the options, the store, the pool and the ports happens as a side effect of starting. Some of those steps also create things, such as a store, a pool entry or the ports folder. That is why a dry run cannot simply be "start and stop". I plan to branch right after the options are filled: when options.check is set, return CheckStation(so) before any view is chosen.

For the option checks I want to reuse the station's own validation rather than copy it. Constructing station::Station already validates the file, the patterns, the time limit and the worker program. So I build one from a copy with serial_pool cleared and a null second argument, which presumably keeps it away from the store. I catch the exception and report it as kExitUsage. A failure there means nothing else is meaningful, so I return at once. The configuration file is then loaded the way a unit's run loads it, through prod::LoadVerifyRequest in a fresh Session. A rejection is kExitRejected, since each unit would fail on it but the station itself would still start.

The store needs care because the check must create nothing. Without a pool, a SQLite file that does not exist yet is fine, because the first record makes it. In that case I only check that its folder is writable and searchable with access. I skip even that for the default path, which is probably created on demand. For Postgres, a pool, or an existing file, I open the store with mustExist=true, so it is never created, and I ask for the pool's Status. An exhausted pool is a problem, and the message gives its burnt, failed and reserved counts. If the pool has a next serial, I run prod::ConfigWithSerial on the file's bytes with that serial, because a serial the file cannot take would fail every unit.

For ports, I use CheckPortsDir. Untrusted or Unusable is kExitDevice. Missing is fine because the station makes the folder at start. I list ports the same way the station would: from the folder if it is trusted, otherwise the real ports. I filter them with fnmatch against the globs, and no globs means all ports. Zero matching ports is not a problem, since chips come and go. A PortEnumError only warns that the list is incomplete.

The output follows one rule. Findings go to stdout through Put, problems go to stderr, and both pass through EscapeControls, because paths and messages can hold control characters. The status is that of the first problem, but I keep going after later problems so the operator sees everything at once. The only exception is a failed construction, where nothing after it is meaningful. "the station can start" is printed only when the status stays kExitOk. The CLI parser and the usage/help text also need the new --check flag, and that still needs a look.

Tests should pin down several things. A good setup exits 0 with the final line. A bad file exits 1. A missing SQLite store without a pool exits 0 and the file is still absent afterwards. A pool with no free number exits 2. A missing ports folder is reported but not created. An untrusted folder exits 4. The glob filtering shows up in the "ports watched now" count.